The figures behind the watchlist, the research view, the baseline and per-symbol analytics are all computed from a generic JSON tree of price text rows, with each row an object of string members. Each read does key lookups and type checks on that tree, and every function has to handle a null tree or an entry with no "prices" member. The wanted outcome is that these figures are computed from the workspace's typed cached price rows. The answers must stay exactly as they are now, including null-close handling, conversion errors, symbol order and the analytics "data" member. The unit tests should build their fixtures in the cached form.

Today the analytics helpers take a Json tree shaped as symbol -> {"name", "prices": [rows]}, or one entry or rows of it. The helpers are watchlistAnswer, getAlignedClose, readBaseline, readCloses, findPriceRows and symbolAnalyticsAnswer. Each row is an object of text members such as date, open, high, low, close, adjclose, dividend, split and volume. Reading a close means a member lookup and a text extraction through rowText, and a close of "null" marks a day to skip. Because the tree is untyped, findPriceRows and the others must guard against a non-object tree, a missing symbol and an entry without "prices".

The workspace is moving to a typed price cache: CachedPrices holds a symbols map of CachedSymbolRows, and each row can be read cell by cell through PriceCell. In the analytics code I plan to wrap a CachedSymbolRows in a small reader. It will call cell(row, cell, room), where the reader owns the CellRoom, and parse cells with parseDouble. Lookups will go through findCachedSymbol. Once the tree is typed, the "entry without prices" case no longer exists, so findPriceRows goes away. The callers that used a static null Json fallback will now use an empty CachedPrices. The symbol analytics caller keeps its old failure for an unknown symbol by throwing JsonAccessError with "Key not found: " plus the symbol.

In this test file the fixtures have to follow the new signatures. addSymbol will append rows into tree.symbols[symbol] through a cacheRow helper. That helper mirrors priceRow exactly: adjclose equals close, dividend "0", split "1", volume "100". Keeping the two helpers identical matters because of symbolAnalyticsAnswer. Its "data" member is still the symbol's cache tree entry as JSON, so the test has to compare it against the JSON shape. I'll keep priceRow and turn the old tree-mutating addSymbol into symbolEntry, which returns {"name", "prices"} for a list of rows. risingTree splits into risingRows plus risingTree so that both the cached tree and the expected JSON entry come from the same rows. I considered converting the cache back to JSON inside the test for the comparison. I rejected that because it would just check the conversion against itself.

The edge cases carry over one for one, with Json() and Json::object() becoming CachedPrices{}. An empty cache gives "[]" from the watchlist. getAlignedClose returns empty for an unknown symbol or an empty cache. readBaseline is empty for an all-null symbol, an unknown symbol and an empty cache. A non-numeric open or close still raises ConversionError, because the cells remain texts parsed on read. Adding a symbol after earlier reads ("BAD" after "NULLS") must still work, which holds since addSymbol indexes the map.

The old findPriceRows test covered an entry lacking "prices", and that state cannot be built with the typed cache. I'll replace it with a findCachedSymbol test covering a present symbol, an absent one and an empty cache. The analytics tests now pass tree.symbols.at("UP") directly. The column length error message for 0, 20, 21 and 200 closes must stay the same. So must the back-filled averages and the 201 dates beginning at "day1", which confirms that the leading null-close row is still skipped.

The rest of the project probably needs a look as well. The positions answer now receives the cached prices, and anything that loads m_allData has to produce CachedPrices. Any other caller of findPriceRows or of the Json overloads will stop compiling and will need moving over.